When a run sets aside the work files that an unfinished totals receive left behind, the JSON run report does not mention it. A person reading the report cannot tell that a folder of kept files is waiting for them. The report should name that folder and the files in it, and give null when nothing was set aside.

The run now sets aside an earlier unfinished receive's work files before the loader would delete them, and records this in RunReport::keptWorkFiles as an optional KeptFiles. JobOutcome has gained a matching std::optional<KeptWorkFiles>. However, jobOutcome() does not copy the field across, and reportJson() does not write it. So the information stops at the RunReport, and the JSON "run" object stays silent about it. I copy the folder and the file names into the outcome only when the RunReport has them. In the JSON I write "keptWorkFiles" as an object holding "folder" and "files", or as an explicit null. An explicit null means the key is always present, so readers can test it the same way every time instead of checking whether the key exists.

The designated initialiser in jobOutcome needs `.keptWorkFiles = {}` in declaration order, before `.scales`, or it will not compile cleanly. I set the field after construction, the same way scales is filled. KeptFiles probably exposes `folder` and `files` with the same shape, but I should confirm that. A test should run the kill-then-next-run scenario and check that the report's run.keptWorkFiles names the kept folder and lists exactly the Wrk files. It should also check that an ordinary run reports null.